Listing a large music library is slow and uses a lot of memory. The local, search, favourite and downloaded track lists are built as a full JSON value tree, one object per track, and only then turned into text for the reply. With tens of thousands of tracks this costs a lot of time and allocation. These four list commands should send the reply text without that intermediate tree. The output must stay the same: the same 18 keys in the same order, and the same escaping of odd or invalid characters. Other commands should be unaffected.

Right now every command body returns a json::Ordered, and the dispatcher hands it to Reply::ok. For the track lists, tracks_to_json puts one object per MusicTrack into an array via track_json. Each object holds 18 keys and copies every string. Only after that is the whole tree dumped to text. For a big library the tree is pure overhead: it is built once and thrown away right after it is serialised. So I want a writer that goes straight from the records to a std::string. I also want a way for a command to return text that is already written.

For the return type, I'll let Body return a small result type. It converts implicitly from json::Ordered by dumping it, and it has a raw constructor for text that is already JSON. Existing bodies then compile unchanged, and only the four list commands opt in. The dispatcher builds the Ok reply from the taken text. That reply path needs a look, so that Reply accepts a kind and a text.

In the new tracks_to_json_text I reserve an estimate up front: a fixed allowance per record plus the lengths of the long fields. I write the keys in the same order as track_json and use the json_text helpers for strings, optional strings, optional integers and bools, so nulls and escaping come from one place. The edge cases are an empty list, which must give "[]", and strings with quotes, backslashes, control bytes, invalid UTF-8 and existing U+FFFD. The test should parse both outputs and compare them as ordered_json. It should cover an empty vector and a pair of tracks, one with those odd strings in its id and title, a null duration and flipped flags, so any drift from the value writer shows up.